In a run whose rates are formed over the groups of an adjustment variable, each cohort's fit takes one row per year. However, the observation count the session holds for a cohort is its number of records divided by the number of groups. When a cohort lacks a group in some year, or has records that do not divide evenly, that count is wrong. The verification then refuses or mis-sizes cohorts. Counts should reflect the years each cohort actually holds, read the same way in the pre-read and in the fit.

Today kmCohortManager stores each cohort's record count in the session. Later, PrepareRun in kmCalculationHandler rewrites every count as lines divided by iNumAdjustGroups_ in both sessions. Integer division hides uneven cohorts. PreReadCountRefusal also compares the pre-read's count with the number of rows, so after that rewrite the two no longer speak of the same unit. I want one rule that both places use: count the runs of consecutive independent-value fields that stand for the same number. That matches how the reader of clustered rates forms one row per year. Dividing by the group count assumes every year holds every group, and that is exactly the assumption that breaks.

The number for a field comes from IndependentValue. It looks up the independent variable's format and throws when the field is not listed, which is wrong for counting: an unlisted field should simply count as a year of its own. So I'll move the lookup into a non-throwing IndependentNumber. It reports through a flag whether the field is listed and returns NaN for an unlisted field or a non-number. IndependentValue keeps its throw and its message on top of it. CountYears strips commas with CleanField and compares neighbours with SameNumber. A field with no number therefore stands alone, and an empty list gives 0.

The cohort manager counts years only when bClustered_ is set, through GetFittedObservations. That also drives HasVaryingObservationCounts. The division in PrepareRun goes away, but the per-row maximum still gets divided there. The pre-read refusal counts years from the independent column (RoleColumn) and reports years rather than records. The clustered-session test fixture should now register iYears rather than iYears * iAges. Tests should pin down a cohort missing one group in one year, repeated comma-formatted years, and non-number fields.